The libtiff cross-check test covers 1-, 4-, 8- and 16-bit samples but has no 12-bit case. Packed 12-bit TIFFs, in both greyscale and RGB and in big- and little-endian byte order, are common in scientific and camera output, and nothing currently confirms that our decoder reads them the same way libtiff writes them. I want the cross-check to produce 12-bit files through libtiff and verify that our decoded samples match, so that regressions in 12-bit unpacking get caught.

In write_variant, any sample depth that is not 8 or 16 goes to a packed branch that computes a bit offset and ORs in `value << (8 - v.bps - bit % 8)` at a single byte. That works for 1- and 4-bit samples because they never straddle a byte. A 12-bit sample always spills into a second byte, and for bps 12 the shift amount can be negative, so the expression is wrong. Before I can add 12-bit variants, the writer needs to place each bit explicitly. I'll loop over the sample's bits, most significant first, and set `0x80 >> (bit % 8)` in `row[bit / 8]` for each one bit. That handles 1, 4 and 12 with the same code. It is slower, but this is test data, so clarity matters more than speed.

expected_rows builds the reference output from the raw strip bytes. It special-cases 4 bits (nibble extraction) and otherwise memcpys `bytes` bytes from `in + src * bytes`, which is meaningless for 12-bit packed input. I'll add a bits == 12 branch that reads 12 bits MSB-first starting at `src * 12` and writes the value as two little-endian bytes at `dst`. This assumes the decoder widens 12-bit samples to a 2-byte output element. `bytes` must therefore be 2 for 12 bits, and I still need to check how it is computed for that depth.

For coverage, I'll add "grey12_be" (big-endian, one sample) and "rgb12" (three samples, default byte order). Byte order should not change packed 12-bit bit order, and the two variants should confirm that. The RGB case checks that sample indexing across channels works when the packed offset depends on `x * spp + c`. Rows whose bit length is not a multiple of 8 also exercise the row padding.